After solving a problem, the main window throws the run's tables away, so there is no way to look at the solution steps afterwards. Users need to open, or bring back to the front, a window that shows the latest run's tables. Runs that produce no tables should leave nothing to open.

Right now the main window loads a problem file and keeps the file path, keeps a loaded model's ReportFrame (none for a problem file), and SolveProblem writes the options into the record and runs the engine on a copy. Nothing from that run is held once it finishes, so no later view can show its tables. I plan to keep the latest run that produced tables as a std::shared_ptr<const RecordedRun>, which probably comes from the table recorder. A shared const pointer lets a solution window hold the same run without copying it. If a new solve replaces last_run_, a window that is already open keeps the old run alive and unchanged. I prefer that to having the window point back into mutable window state.

ShowSolution opens the window, or raises it if it is already open. It does nothing when last_run_ is null, and a run that yields no tables must not clear an earlier one. SolveProblem and the recorder plumbing still need work in the source file, and probably a menu action too. Through last_run(), a test should check that it is null before the first solve and set after a solve that produces tables. It should also check that ShowSolution with no run opens nothing, and that a tableless run leaves the previous run in place.